A master point today only accumulates variable values and path flows. Nothing records how many paths went into it, or whether its sums stay small enough in rounding error to check a row's activity with a tight tolerance. Checks that read rows exactly need both facts to judge feasibility reliably.

Right now addVariable adds the value to variables_[i] when the index is in range and otherwise does nothing. addPath forwards to flows_.add only when the column has both a graphModelId and a targetIndex. Neither function keeps any record of what it has seen. A consumer that wants to bound the rounding in a row's activity needs two facts. It needs the count of paths that were summed. It also needs to know that every sum is a non-negative accumulation of path values, or else a single exact variable value. Negative path values can cancel, and a variable written twice is no longer exact, so either one breaks the bound.

I will count paths in numPaths_, but only those that pass the validity guard, so ignored columns are not counted. I will clear boundedSums_ when a path has a negative value. I will also clear it when a variable that is already nonzero gets another value. This check is approximate: a variable that is written twice while still zero keeps the flag, and I think that is acceptable because its value is still zero. The out-of-range early return must come before the flag check to avoid indexing out of bounds. Tests should pin down several cases: the count skips columns that have no target, a negative path clears the flag, adding to a nonzero variable clears it, and a single add keeps it true. The header getters go alongside these.